The tray icon builder hardcodes "kivlomar" as the StatusNotifier id prefix and as the theme icon name. Any other app on the framework would show up under the wrong id and icon. These names should come from the app's configuration, with kivlomar keeping its current values.

Today, when a StatusNotifier indicator is used, `TrayIconBuilder::build` makes the indicator id by joining the literal "kivlomar-" with the icon's `id_`. When an icon theme path is found, it calls `app_indicator_set_icon_full` with the literal "kivlomar". Both are branding baked into framework code. The builder already receives the `App`, so I can read the names from `app.context().config`. That means adding a tray section to `AppConfig` with an id prefix and an icon name, and having kivlomar's `app_config()` set them to "kivlomar-" and "kivlomar" so its behaviour stays the same. I prefer that over new builder arguments, since every tray call site would then have to repeat the app's branding.

I take one reference to the tray settings at the top of the status-notifier branch and use it for both the id and the icon name. If a config leaves these fields empty, the id becomes just `id_` and the icon name becomes empty, so other apps' configs probably need a look. A test should build a config with distinct values and check that the indicator id is the prefix followed by the icon's id, and that the icon name passed matches the configured one.